DataSet has one wide, flat interface. Setting up the SQL and lock type, moving through records, editing and batch write-back, and reading the current row's fields all sit side by side as methods on the same object. This makes the class hard to learn and hard to keep apart. I want these concerns grouped, so callers reach them through command(), cursor(), editing() and current(). Opening, executing, recordCount() and value(row, col) stay on DataSet itself. Every caller, including the tests for waiting, Stop and error reporting, must keep its current behaviour on the new shape.

Today a test drives a DataSet entirely through flat methods. setCommandText and setLockType configure the query. open() or execute() runs it. asInteger reads a field of the current record. edit, setValue, post, updateBatch and hasPendingChanges handle batch editing. Navigation (first, next, eof, recNo, setRecNo) and checks like canModify and readOnlyReason sit on the same object. Nothing is broken. The problem is the shape: one class carries four separate jobs, and a reader cannot tell from a call which job it touches.

I am splitting DataSet into views that each own one job. command() holds the text, lock type and timeout. cursor() holds position and movement. editing() holds edit, append, setValue, post, updateBatch, hasPendingChanges, canModify and readOnlyReason. current() reads fields of the current record. Actions that run the statement, open() and execute(), stay on DataSet. So do the whole-result queries recordCount() and value(row, col), since they belong to neither the cursor nor the editing state.

One alternative is to keep the flat methods as forwarding wrappers next to the new accessors. I decide against it. Two ways to do everything would defeat the point, and the callers I know of are few enough to move in one go. That includes this test file, the call-wait tests, the concurrent-writers test and the DataSet navigation tests.

In this file the edits are mechanical, and no test's meaning changes. The event-loop test must still see ticks while WAITFOR runs and must read 7 through current().asInteger(0). The Stop tests must still end with "Stopped by the user." The database-switch probe still reads value(0, 0). The blocked-click test still relies on open() alone. The write-back test needs the most care. It opens with BatchOptimistic through command(), edits and posts through editing(), then has updateBatch stopped while another session holds the row in an open transaction. It must still find hasPendingChanges true, and after the ROLLBACK a second updateBatch must clear the change and land "mine". In that test, mine.setCommandTimeout(20) is a call on the Connection, not the DataSet, so it stays as it is. The per-DataSet timeout moves to command().setTimeout, as the concurrent-writers test uses it. serverErrorsReachTheCaller keeps q.execute() directly inside QVERIFY_THROWS_EXCEPTION, and still expects native error 208 from the open.

One edge case needs checking. The views must be references into the same DataSet state, not copies. Otherwise a lock type set through command() before open() would be lost, and a stopped updateBatch would not leave the pending change visible on the next editing() call. They also have to behave correctly when reached before open(), as the tests do with command(), and on an empty result, where cursor() reports bof and eof together and recNo() is -1.

The tests should pin down that behaviour did not move along with the methods. Waiting still pumps events and blocks other input. Stop still cancels open, execute and updateBatch with the same message. A stopped write-back still keeps its change and sends it later. Server errors still carry their native code. Navigation on empty, single-row and multi-row results gives the same recNo, bof and eof as before. The existing tests already cover all of this, so converting them is the check itself. Anything outside these tests that still calls the old flat names needs a look before the old methods go.